The package layer keeps its own date struct and its own copies of the second product-flags word's bit constants, even though the project already has a shared date type and shared product-flag definitions. That leaves two names for the same thing, and readers and writers can drift apart. The package code and its tests should use the shared date type and the shared flag names everywhere, with nothing left over from the package-only versions.

Today the package header defines the flag constants itself, including kFlags2Enciphered and kFlags2NoPackageInUninstaller. ByteReader::date and ByteWriter::date use PackageDate. I am pointing that header at the shared installer-version and product-flags headers instead, and switching the date to DateTime. A quicker route is an alias such as PackageDate = DateTime plus forwarding constants, but that keeps two names alive, so I am renaming every use instead. That includes the loader's fileDate, the Settings uninstallerDate field, PackageFile::date and the check in the image opener. These tests are part of that sweep: the reader tests build and compare a DateTime, and the header tests set kFlag2Enciphered.

Comparing whole dates inside EXPECT_EQ needs DateTime to have equality, so I am giving it a defaulted operator==. An empty DateTime{} is also now compared against the loader's no-date case. The past-the-end test expects month 0 and a negative hour after a short read. DateTime's hasTime treats hour >= 0 as a known time, so its default hour should probably be negative, but I still need to check its initialisers against that expectation. The tests should pin down three things: the little-endian round trip of a full date, the empty result when fewer than 24 bytes remain, and that a header carrying the enciphered bit still reads its key field and never reads out of bounds when cut short.